When a rank slot is redrawn, a screen reader that has already fetched its description (state and requirements) keeps announcing the old text. The reader should learn that the description may have changed, so that what it speaks matches the slot's current state.

In MainWindow::drawRank the accessible name of c.icon is rebuilt from the table entry's name plus look.text, and it is set only when it differs. Qt emits its own notification when the name changes. The description, which covers state and requirements, is not stored on the widget. It is worked out when an assistive client asks for it, probably through an accessible interface elsewhere. Nothing calls a setter for it, so nothing tells a reader that already holds the old description that it is stale.

I can't compare the old and new descriptions here, because the description isn't held anywhere. So I post a DescriptionChanged event on c.icon every time drawRank runs. To keep the cost near zero when no client is connected, I guard it with QAccessible::isActive(). This needs the QAccessible include. A test should check that, with accessibility active, redrawing a slot raises DescriptionChanged for that icon, and that nothing is sent when it is inactive.